The VST3 processor flattens the host's audio buses into one run of channels by packing every buffer it finds one after another. A bus the host leaves without buffers is skipped, so every later bus slides down onto the wrong patch channels. A host bus wider than declared can also spill extra channels into the next bus's slots. Each declared input and output bus should keep its own channel positions no matter what the host sends. Missing channels should read as silence on input and be dropped on output.

Right now GatherChannels walks the host's AudioBusBuffers and fills `channels` up to its capacity. It skips a bus whose channelBuffers32 is null and copies however many channels the host reports for each bus. It returns the number filled, which means positions depend on the host's layout. With an empty stereo bus first, the mono bus behind it lands in slots 0 rather than 2. A host bus of 4 channels fills the slots of the next declared bus as well.

My fix is to drive the loop from the declared layout and not from the host's buffers. I'll pass a per-bus width list, inputBusWidths_ and outputBusWidths_, held beside the existing channel vectors. For each declared bus I step through exactly its width, advancing a slot counter every time. A slot gets the host pointer only when that bus index is below busCount, the bus has channelBuffers32, and the channel index is below its numChannels. Otherwise the slot is null. The return value becomes the slot count, still capped by `channels.size()`. Null entries should give silence for inputs and be discarded for outputs when passed to ProcessEnteredBlock. That probably holds, but it needs a check. The width vectors also need filling wherever the bus arrangement is set up, and that still needs a look.

The test should use the patch's layout: inputs are a stereo bus and a mono bus, outputs are two stereo buses and a mono bus. It should check that a 4-wide input and a 7-wide output bus fill only the first declared bus, leaving the other outputs untouched. It should also check that an empty leading bus on both sides leaves later buses on their own channels.